Batch runs still hand each finished run's full in-memory result to the picture maker just to draw its market and segregation charts. Rows now stream out during the run, so charts should come from their own per-step chart data and cover every step. Chart and snapshot files should never be left half-written.

Today RenderPictures::SaveCharts takes a RunResult from batch/Runner.h, so the picture maker depends on the runner and on the result carrying the market and segregation series. Once RunOne streams its CSV rows to a spool file, that result should no longer be the channel for chart data. I will give SaveCharts a narrower RunCharts value declared with the PictureMaker interface in batch/Pictures.h. Drawing will go through a RunChartPictures member from render/ChartPictures.h. That way the batch program and the tests render the market chart with the same code rather than through the window's RChart1 widget. The PictureMaker base and any fake makers probably need the new signature as well.

Every file goes through one private Save helper that calls SavePicture. SavePicture writes a temporary beside the target and then renames it. Keeping the temporary beside the target keeps the rename on the same filesystem, so a reader never sees a partial PNG. A failed write must still be reported, and the temporary should not be left behind. The test should check two things. First, the chart PNG must equal a chart drawn from the market cell's customers and unit cost, collected after each of the run's steps. Second, a segregation picture must still appear.